The fault-injection shim can fail rename, link, unlink, fsync, write and file creation, but not symlink creation. So code paths that create symbolic links can't be tested under injected errors or crashes. It should be possible to target symlink calls with QVT_FAULT just like the other calls.

Each intercepted call follows the same pattern. It asks Hit with its call name and a path. If an error comes back, it sets errno and returns -1. Otherwise it forwards to the real function found through NEXT. linkat already works this way. symlink has no wrapper, so a QVT_FAULT spec naming it never matches anything. I'll add a symlink wrapper in that pattern and list it in the CALL documentation at the top of the file.

The path passed to Hit should be the new link's name, not its target. The target may be a relative or dangling string, and the link name is where the filesystem actually changes. That also fits how link filters on paths. I probably want symlinkat wrapped too if the code under test uses it. That still needs a look, along with whether Hit needs "symlink" registered in its list of known call names. A test should confirm that QVT_FAULT=symlink:1:EIO makes the first symlink fail with EIO and creates no link. It should also check that the "any" spec counts symlink calls.